A bar's start time should be the same date-time value you get by writing that moment as a date and a time of day. Near the origin, for example the minute bar at 1899/12/31 03:03, it may differ by a rounding step. Bars should line up exactly with date-times built elsewhere.

BarStartTime turns a bar number and a bar size in milliseconds into a date-time that counts days from the origin. The existing checks cover the day before the origin and a round trip through MillisSinceOrigin at −60'000 ms. Neither compares a start inside a day with a value built as whole days plus the day's fraction. I suspect the current code finds the start by dividing the full millisecond offset by kDay in one step, or some similar route. Close to the origin the fraction still carries many digits, so that route can probably end one rounding step away from 1.0 + ms/kDay.

I want the start built the way a date plus a time of day is built. That means splitting the offset into whole days and the remaining milliseconds, then adding the day count to that remainder divided by kDay. The split must still floor correctly for negative bars, so BarStartTime(−1, kDay) stays −1.0 and the −60'000 ms round trip still holds. The test should pin bar 1440 + 183 at 60'000 ms to exactly 1.0 + 10'980'000.0 / kDay.